The table-driven test for typing into the "__:__" time mask has two weaknesses. It never types a digit into the last position, so nobody checks where the caret lands after the mask fills up. When a row fails, the message is built by hand and is not the same for both expectations. The test should cover the final position and report every failure in the same form, naming the row.

The test walks a table of rows. Each row has a starting text and caret, a key, whether TypeIntoMask accepts it, and the expected text and caret afterwards. Typing proceeds "__:__" → "2_:__" → "23:__" → "23:4_" and then jumps straight to a row that starts at "23:45" with caret 5. No row types the fifth digit, so the caret is never shown to land at 5, just past the last digit position. I'm adding a row that types '5' into "23:4_" at caret 4 and expects "23:45" with caret 5. That pins the end-of-mask behaviour the following refusal row depends on.

For diagnostics, each EXPECT_EQ currently carries its own streamed context, and the two don't even match: the second drops the caret. Other table tests here are moving to a single SCOPED_TRACE per row, so I'll do the same. The trace gives the text, "at", the caret through std::to_string, and the key. The two expectations then become bare comparisons. Appending a char to a std::string works, so the trace expression needs no extra conversion. Expected values and the MaskedText copy stay as they are.